Importing a spreadsheet text that the export wrote gives wrong times once a recording runs past 99 hours. The export writes elapsed time as "H:MM:SS" with as many hour digits as needed, but the import reads only two hour digits at fixed positions, so "100:00:00" comes back as 10 hours. Import should read any number of hour digits so long recordings round-trip.

Today DecodeSpreadsheetText takes each line's time from TimeOfDay. That function sums Pair at positions 0, 3 and 6 and counts a missing or non-digit character as 0. So a three-digit hour is cut to its first two digits, and the later fields land on the wrong characters. An existing test case even pins "100:00:00" to 36000. I do not want to change TimeOfDay itself, because its fixed-position rule is documented and is probably relied on elsewhere. Instead I add ElapsedTime, which the import calls. It accepts a run of one or more digits, then ':', two digits, ':' and two digits, and reads minutes and seconds with Pair after the colon. Any other form ("3.5", "12:3:45", an empty token) falls back to TimeOfDay, so those inputs read as they do now.

Hours can have any number of digits, so I clamp while accumulating to (INT32_MAX - 3599) / 3600. With that bound, hours times 10 plus a digit cannot overflow, but the final sum fits in 32 bits only when minutes and seconds are at most 59, since Pair can give up to 99 for each. The import's doc comment and the header need updating, and the "hours over 99" case goes. A new test pins the boundaries: 99:59:59, 100:00:00, one-digit hours, the exact clamp value, an oversized hour count that saturates, and the fallback forms. The clamp uses INT32_MAX, so I include <climits>.